At fractional scales such as 150 %, full-screen overlays on X11 come out a pixel off the monitor. Qt's whole-point screen size times the scale overshoots, so 1707 points become 2561 pixels on a 2560-pixel monitor. Overlays, window fitting and whiteboard PNG exports should match the monitor's real pixel rectangle exactly. Otherwise they spill onto a neighbouring monitor or fail to fill their own.

Right now `keepFullScreenOn` walks `QGuiApplication::screens()` for the one whose geometry matches. It then builds the monitor rectangle as that geometry's top-left plus its size multiplied by `devicePixelRatio()`. That product carries Qt's rounding error. The capture code repeats the same arithmetic with `std::lround`. I want one place that asks the display for the monitor's real pixels: `x11ScreenWithPixels`, which returns the screen and its pixel rect. Both callers should share it.

I'll expose it as `monitorPixels`, returning `std::nullopt` outside X11 or when no monitor has that geometry any more. Window placement and the whiteboard export can then use it too. `keepFullScreenOn` becomes a thin call to it. The X11 side should also configure the window to that exact rect, since window managers won't resize it for us. It has to run again after the panel takes its geometry. A test should check that a 150 % screen yields the listed 2560-pixel width, not the 2561 that Qt's rounded size gives.